The `report` subcommand only works on local files: an output directory, a step file or a cycle summary. Runs written straight to a bucket (s3://BUCKET/PREFIX) have to be downloaded before they can be reported on, and those objects can be large. I want `report` to accept s3://BUCKET/PREFIX, meaning its newest run, and s3://BUCKET/PREFIX/NAME.parquet, and read the objects in place. Credentials should come from the environment or from an `--s3-credentials-file`, the same way the run options already take them. The SVG should land in the current directory when the run lives in a bucket.

Right now `RunFiles` holds two `fs::path`s, and everything downstream opens files by path. `read_summary`, `scan_steps`, `read_recorded_steps` and `cycles_recorded` each call `parquet::FileReader::open(path)` themselves. `cycles_recorded` even reopens the step file just to check whether `cycle_index` is an int64 column. `episodes_beside` is built with `fs::path` parent and filename arithmetic, and `report_command` derives the default SVG location from `run.steps.parent_path()`. Nothing in this code knows anything about a bucket, so an s3:// URL would fail at `fs::exists` with "does not exist".

My plan is to keep the file names as strings, either local paths or s3:// URLs, and give `RunFiles` an `open` function that turns a name into a `FileReader`. For local files that is plain `FileReader::open`. For a bucket it goes through `v2::RemoteFile::open(client, key).input()`, which reads the object by ranged GETs rather than downloading it. The readers then take a `const parquet::FileReader &` instead of a path. `build_report` opens the step file once and passes it to both `cycles_recorded` and whichever report it builds, which also removes the double open. I considered downloading to a temporary directory and reusing the local path, which would be simpler, but it defeats reading only a few columns per row group. Whether the episodes file exists is now decided once, at resolve time, and stored in an optional field, because probing it later would mean a HEAD request from deep inside the report code.

Name handling moves to string helpers: `file_name` takes the part after the last '/', and `summary_beside` and `episodes_beside` strip ".parquet" and append the suffix. The same `run_of_file` then serves both local paths and URLs, and local `resolve` keeps its messages. The "holds N runs" notice is factored into `say_newest` so the directory case and the bucket case print it alike.

For the bucket, `resolve_in_bucket` first checks whether the prefix names an object via `head`. If it does, it is a file input: step file and summary must both exist, and the episodes file is optional. Otherwise I list under `where.key("")` and keep only direct children that don't start with '.', so `_parts/` and hidden objects are not mistaken for runs. If nothing is listed, the input does not exist. If no summary has its step object beside it, that is the same "holds no step file" error as locally. The newest run is chosen by the step object's `last_modified`; that field is an ISO 8601 string in one form, so sorting it as text with `std::greater<>` orders it by time, and ties fall back to the key. One edge case: if the prefix is empty, I skip the `head` check entirely.

The default SVG path becomes `./BASE.report.svg` for a bucket and stays beside the step file locally. `report_command` gains a `credentials_file` parameter that defaults to `std::nullopt`, so existing callers keep compiling. The CLI needs a `--s3-credentials-file` option on `report`, passed through, and its help text should be shared with the run options. `open_bucket` and `is_bucket_url` should come from the shared bucket-access header, and I still need to confirm that their names and behaviour match how I use them.

For tests, I want to pin down ranged reading: the parquet reader should fetch the footer tail first and let source errors pass through unchanged. On the bucket side, I want a fake client that checks newest-run selection by `last_modified`, that objects under `_parts/` are ignored, that an episodes object switches on the recorded report, that the missing-summary and missing-step messages appear for a named object, and where the SVG lands. For local runs, the outputs should stay identical.